The test HTTP server's source does not match the layout the project's formatter produces. A couple of lines run past the width used elsewhere. Since the tests now share this server, its source should be brought in line so formatting stays consistent and later diffs stay clean.

The file behaves correctly. `startsWith` compares the string's start against the prefix, and `Impl::start` registers a catch-all GET handler that passes `describe(req)` to `answer`. The problem is layout only. `startsWith` is a one-line function body, and the `http.Get(".*", ...)` registration keeps its whole lambda on one line. Both are longer than the formatter probably allows, while the tests that now use this server are already laid out in the narrower style. I am not going to restructure anything, for example pulling the lambda out into a named member. That would change more than the formatting calls for.

I will give `startsWith` a normal braced body. I will wrap the `http.Get` call after its pattern argument and leave the lambda itself untouched, so both read like the `http.Post` registration just below. The logic must stay byte-for-byte the same apart from whitespace. To check, the existing fetch and decision tests that use this server should still pass, and running the formatter over the file should change nothing further.